In the CTP simulator, a trader session that logs in mid-day hears nothing about instrument phases until some product's phase next changes, so a client cannot tell whether products are trading. Real fronts send every product's current status right after login. The simulator should do the same. Separately, an account's settlement statement should keep the trading day it settled.

Today AnnouncePhases walks the instruments and posts OnRtnInstrumentStatus only for a product that has no phase stored in w.Calendar.Last yet or whose phase differs from the one stored there. It sends to every logged-in trader. A session that logs in later is never brought up to date. I'll declare an AnnouncePhasesTo(World&, TraderSession&) next to AnnouncePhases. It is called with the lock held, from ReqUserLogin once the login succeeds and after OnRspUserLogin has been posted. It sends the phase at the current calendar time for each exchange/product pair, once per pair. It must not touch Calendar.Last, because that would hide a real change from the other sessions. It sends nothing when trading hours are off. To avoid duplicating the status-record code, I'll pull it into a helper that both announcers share.

The Account struct also gets a StatementDay next to Statement, which SettleAccounts fills from w.TradingDay. Tests should check three things. A fresh login gets one status per product, after the login response. A failed login gets none. Nothing is sent while the calendar is off.